The battle view tests still use the old Spanish names for mouse routing: `MouseRoute::Campo` and the `Destino` target enum, with values such as `Destino::Portal1`. The surrounding game and powers code is moving to English identifiers. These tests should use the same English vocabulary so they build against the renamed types, and so readers meet one consistent naming scheme across the codebase.

Today the tests feed power pictures to the painter by visiting each one with `MouseRoute::Campo`. They also record portal moves as pairs of `Destino` and x, and compare the first pair against `Destino::Portal1`. Elsewhere, `frmGame` now switches on `HitTarget` values such as `Window`, `AsField`, `MoveOnly`, `ExtraPower`, `Music`, `Lost` and the four portals, computed by `targetAt`. The powers code exposes `visitPictures`, which takes `MouseRoute` directly. So `Campo` maps to `AsField` and `Destino` to `HitTarget`, while portal names stay `Portal1` and the rest.

This is a pure rename, so the tests should keep their behaviour exactly. Red pixels from the first ray, lost pointers over pictures without handlers, and a single portal move at x 6150 all stay the same assertions. I'm only replacing identifiers and not touching the logic, because any change in the expected values would hide a regression in the rename. The `PortalMouseMove` callback's parameter type changes with the enum. Other test files that use these names, such as the scene setup, need the same treatment.